Paused time still counts toward a parasite's capture of a neighbour and toward the expiry of a group's activity. This happens both when the stage keeps updating during a pause (a story dialog, the start pause) and when it is held (a modal menu). Players get penalised for time spent in menus or dialogs. Only play should count. A parasite's hold should resume where it stopped once the pause ends.

Right now TBlock::Update expires a group's activity by comparing `now` with Group->ActiveStartTime. UpdateParaziteEffects checks whether a parasite surface is still live by comparing `now` with Group->ParaziteUpdTime and its 2000 ms window. Those stamps, though, are written by the stage's physics when contacts happen. The physics is getting its own clock that stands still while the game is paused, so subtracting the stamps from `now` mixes two clocks. After a held pause the gap jumps. The 2000 ms window lapses and ParaziteOnBoard is cleared, so the hold is lost instead of resuming. I'm adding a small ContactNow() helper that reads G_World->Physics->Now(). It falls back to G_Now when there is no world or physics.

I'm not shifting every stamp on unpause, the way trolley times used to be shifted. Reading the same clock the stamps were made with keeps the comparisons consistent without touching them. The test should pause once while updating and once while held, for 17 s each, around 14 s of play. It should check that the victim is still ORANGE, that ParaziteOnBoardTime is near 14000, and that EvilSmoke persists. After 2 s more the victim should become PARAZITE.